Deleting an invoice or a cash sale lets its number be handed out again. Nothing in the database remembers which numbers were already issued. Under manual numbering, a typed number is accepted as long as no stored head carries it, even when that number was given before and then deleted, possibly by another workstation. For invoices and cash sales that is not acceptable: a number that has left the shop must never reappear.

The database should keep the highest number issued for each such kind. It must stay correct however heads are stored, including imports, plain SQL and older programs. Existing files should get a sensible starting value when they are updated.

Today the settings row carries one number counter per document kind, and each head table carries the change mark. Nothing records the highest number actually given. When a head is deleted, the only trace of its number is wherever the counter happens to stand. A hand-typed number is checked only against the heads still stored. A number from an import or another workstation may not have moved the counter at all. So the check needs a value that only ever rises and that no delete can lower.

I want to add eight issued-number columns to Einstellungen, one per kind, named from each kind's info (the `*_Ausgegeben` columns), and append them after the identity counter. They are typed INTEGER like the change marks, not TEXT like the rest, because a comparison against them has to be numeric.

I keep them current with triggers, not program code, since the requirement is "on whatever road". Heads are written by the desk, by imports, by older releases and by plain SQL, and only a trigger sees all of these. For every kind where `DeletedNumberNeverGivenAgain` holds, which is probably just invoices and cash sales, I create one AFTER INSERT trigger and one AFTER UPDATE OF BelegNr trigger. That is four more, taking the count from 41 to 45. Both raise the column to CAST(NEW.BelegNr AS INTEGER), and only where the stored value is lower. A delete fires nothing, so the maximum survives it.

Only plain numbers count. The number must be non-empty, contain no character outside 0–9, and have at most 18 digits. Those are the numbers a counter can give, and the limit keeps the cast within a 64-bit integer. A value like "1400a" is ignored.

An older file has none of these columns, so the update has to seed them. The invoice value should come from the kind's counter: with invoices 1 and 2 stored and the counter at 1234, RE_Ausgegeben should read 1234. A guarded kind with no counter kept starts at 0. Kinds without the rule stay NULL. Running the schema a second time must leave the seeded value untouched.

Several things move with this. The test support that builds an old-release database must strip these columns as it already strips the change marks. A helper that stores rows "as an older program" has to reset the invoice and cash-sale issued numbers to 0 and then recompute them from the heads, using the same plain-number rule. The schema tests change too:
- the column total rises from 507 to 515;
- the old release's added-column sum gains 8;
- the Einstellungen column order lists the eight new names after Datenstand and Belegmarke;
- the type check treats issued-number columns as INTEGER;
- both trigger counts become 45.

A new old-release test should pin down the behaviour:
- seeding gives 1234 for invoices, 0 for cash sales and NULL for quotes;
- a second update changes nothing;
- inserting 1300 raises the value, while 1250 and 1400a leave it;
- deleting 1300 leaves 1300;
- renumbering 1250 to 1301 raises it to 1301;
- a cash sale inserted by plain SQL sets its own column.